The flat C API has no way to reach stencil shadows, stencil passes, terrains, geospheres or octrees. The engine has these features, but scripts and bindings that go through the C layer cannot create or drive them. They cannot make a shadow for a caster mesh, set up a stencil mask, build or load a height field and sample its height, or place meshes in an octree by distance band. Please expose these through the C API, with the same null-tolerant behaviour as the rest of it, so that wrapper classes can call them.

The extern "C" block already covers entities, voxel sprites, actions, constraints and rigid bodies. Its functions take base Entity pointers, narrow them with dynamic_cast to the concrete class where they need one, and quietly return nothing, or zero, when the cast or a null check fails. The header is gaining forward declarations and prototypes for ShadowObject and Stencil, plus terrain, geosphere and octree entry points. The wrapper layer already calls api_CreateShadow, api_StencilMesh, api_CreateTerrain and the rest. So the missing piece is the definitions, and without them nothing links.

I'll follow the existing pattern instead of adding typed entry points such as a Terrain* argument. Bindings only hold Entity handles, and the dynamic_cast approach lets a wrong-kind handle fall through harmlessly. The header already says that api_CreateShadow returns null for anything but a mesh, which is exactly the dynamic_cast<Mesh*> result. The shadow and stencil functions take their own opaque types, ShadowObject* and Stencil*, because those are not entities. Each one gets a plain null check before it forwards to the member: FreeShadow, StencilClsColor, StencilClsMode, StencilAlpha, StencilMode, StencilMesh. StencilMesh needs both a non-null stencil and a mesh cast.

Creation functions forward straight to the static factories: Terrain::CreateTerrain, Geosphere::CreateGeosphere, OcTree::CreateOcTree and Stencil::CreateStencil. The header promises null for a terrain size below 1 or above 8192, so that bound has to live in the factory, and I should check that it does rather than duplicate it here. The load functions turn the C string into a std::string with TextArg and pass the function's name for diagnostics, as other text-taking entries probably do. The header says an unreadable file yields a flat terrain of size 128. That is the factory's behaviour and still needs confirming.

For the sampling functions, TerrainHeight and TerrainX, Y and Z return 0 when the handle is not a terrain. That matches the header's "0 off the grid" convention for the Y case and keeps callers from crashing. The glue test treats Geosphere and OcTree as kinds of Terrain, so passing a geosphere to api_TerrainHeight works through the cast. That is probably intended. Geospheres have no dedicated height-scale member function. The engine stores the vertical scale in vsize, so api_GeosphereHeight writes that field directly after the cast. OctreeMesh and OctreeBlock need both the octree and the mesh cast to succeed before they forward the level, position and near and far distances.

The header also declares api_UseStencil and api_FreeStencil, and the wrapper already calls api_UseStencil. Their definitions need to exist somewhere. I'll check whether they are defined elsewhere or also belong in this block. The header comment on api_ShadeEntity now mentions a terrain's own shader, so that function's body probably needs a terrain branch as well, and I should look at it.

Tests should pin down the null paths: a non-mesh passed to api_CreateShadow returns null, a non-terrain passed to api_TerrainHeight returns 0, and stencil calls on null do nothing. They should also check that creating each terrain kind returns a non-null entity, which the glue-fields test already relies on. Beyond that, api_ModifyTerrain followed by api_TerrainHeight should round-trip a value, and api_GeosphereHeight should actually change vsize.